Each window that runs a long command (updating the rate history, generating scenarios, importing Conning files, CIR3 generation) carries its own hand-written helper that marks the command as running, disables the right buttons, holds the guard that stops the window and control panel closing, and undoes it all afterwards. The copies differ only in small details, and every new window must copy one again. Click and value-change handlers are also connected bare, each window on its own. I want one shared way to do both, so every window behaves the same and stays correct when a command ends early.

In the update-history form, GetYieldCurveButtonClick and UpdateButtonClick both return early if commandRunning is set or Curves is null, and otherwise create a nested CommandScope. Its constructor sets commandRunning and disables GetYieldCurveButton and UpdateButton. Its destructor turns them back on and clears the flag. A LongCommandGuard member keeps the window and the control panel from closing while messages are pumped. The other forms each have a near copy. The CIR3 form also hides TaskInProgressLabel. The scenario form resets ProgressBar1 to 0 and then calls ProcessPendingMessages. The import form has the same pattern under its own names. The real difference between them is the flag, the list of buttons and an optional clean-up step, so four classes is duplication and not design.

I'm replacing them with one shared scope object. It takes a reference to the running flag, the widgets to disable, and optional hooks. Here it is just BusyScope scope(commandRunning, {GetYieldCurveButton, UpdateButton}). The scenario form passes BusyCursor::Unchanged, the progress-bar reset and ProcessPendingMessages as its hooks. I pass the flag by reference and don't make each form implement an interface. That keeps the scope free of form types, and the flags stay plain members that the early-return checks and close handling already read. I'm not adding the behaviour to LongCommandGuard itself, because the guard is about closing and has nothing to do with widgets.

There are edge cases to keep. The old destructor re-enabled the buttons before clearing the flag, and released the guard last, since it is a member. The shared scope has to undo things in a way that never lets a pumped message see the buttons enabled while the flag still says running, or the reverse in a way that matters. The scenario form's order also counts: the bar reset and re-enable come before ProcessPendingMessages. The cursor argument is left at its default in this file, so I need to check what that default does and make sure it doesn't quietly change the cursor in forms that never touched it. Because it is RAII, an early return or an exception thrown from Load or ServiceProblem still restores everything.

As part of this, I'm connecting the handlers through a shared helper, not bare connect, for DateSpinEdit, GetYieldCurveButton and UpdateButton. It is probably meant to keep a handler failure from escaping into the event loop, but I should confirm what it does before relying on that. The header still declares the nested CommandScope and has to lose that declaration. The LongCommand include goes, replaced by the BusyScope and HandlerGuard includes. The same changes apply in the CIR3, scenario and import forms.

Tests should check several things. While a command runs, both buttons are disabled and a second click is ignored. After a normal return, after an early return and after an exception, the buttons are enabled and commandRunning is false. The window refuses to close while the command runs. For the scenario form, the progress bar reads 0 when the request ends.